The rip log records the drive, read offset, error correction and format, but it does not record how the drive was actually read. That covers paranoia mode, read speed, sectors per read, search overlap and retries. Anyone auditing a rip afterwards cannot tell which reading settings produced it. The log should state them.

In AppendRipLog, the drive block writes the drive letter with Log(u"DEVICE"_s), then settings_.TrackOffset, the EC flag and the encoder format. The drive's reading settings already reach the ripper; the existing test TheDrivesReadingSettingsReachTheRipper checks PARANOIA, READ_SPEED and SECTORS_PER_READ as applied. None of this appears in the log. I'll add one "Reading:" line between error correction and format. Its values come from Log() for PARANOIA, READ_SPEED, SECTORS_PER_READ, SEARCH_OVERLAP and RETRIES. I'm using Log() rather than settings_ fields because the log should show what the ripper was actually given. I'll add a comment noting this is as the drive took the ripper's settings, and that an image is always read plainly. That block probably sits on the drive-only path, but it is worth a look.

The test should extend the existing one. After the rip it reads Music/Album/rip.log and requires it to contain "Reading: paranoia OFF, speed -1, 10 sectors per read, overlap 0, 0 retries". That pins the formatting, the order of the values, and that the applied values are the ones written.